The chosen atlas is saved in the config as a full path. If the program folder is moved or copied after its first run, that path points at the old place, and the same atlas no longer opens. When the atlas sits inside the data folder, the saved value should stay valid wherever the program folder goes. Paths outside the data folder should be saved exactly as they are.

Today `fdEngine::shutdown` writes `records[m_atlasIndex].path` to the "atlas" value unchanged, so the config holds an absolute folder. `dataPath` can already turn a name back into a folder under the current data folder. So a value stored as the part after "data\" (for example "maps\monaco") comes back correctly after a move. I am adding a `relativeToData` helper on `AtlasPaths` and calling it through `Map::FolderPaths(m_programFolder)` at shutdown. I am not touching the loading side, which already resolves through `dataPath`. Whether atlas.xml's dir goes through the same helper still needs a look.

The edge cases are where the matching can go wrong. The program folder may be given with "/" while stored paths use "\", or a mix of both, so I compare separators as equal. The result is always written with "\" and loses any trailing separator. The data folder itself, with or without a trailing slash, stays as it is rather than becoming an empty string. A sibling such as "data"-base must not count as inside the data folder. A path that is already relative, an empty path, and any other folder all stay unchanged. The test pins each of these cases and checks that `dataPath` of every converted value gives back the backslash form of the original folder.